The two-arc rectangle dialog misreports some failed shapes. When the grinding eats away the glass between a hollow and an edge, the user gets the wrong complaint, when it should say "磨边量过大，圆弧无法生成，请重新输入！". Without grinding, the same shape should be accepted.

Right now TRectangle2AngleArc_Cad::Contour reads the grinding amount straight from Edit23 with Float, just like any other number. A grinding of -5 can pull a hollow's contour within twice the grinding of the bottom edge. When the glass between them disappears, the failure probably gets reported as if the glass edges crossed. That blames the user's dimensions, although the same dimensions work with zero grinding. The one-arc and mid-arc dialogs have the same problem, so I want all three to take the grinding through the shared Grinding() accessor instead of a raw Float("Edit23"). That way the failure can probably be put down to the grinding rather than to the shape. I still need to check that Grinding() returns the same value Float("Edit23") gave, so the inward-ground outlines stay the same size.

The existing ArcCornersGroundInwardCutTheShrunkGlass test already checks the shrunk outline, the single piece and the order row, and it must keep passing. I'll extend it with a one-arc case and a two-arc case whose hollow sits close to the bottom. Each case types the grinding into Edit23, first -5 and then 0, and clicks 设计 (Button3). With -5 the dialog must say exactly "异形有效性检查|磨边量过大，圆弧无法生成，请重新输入！". With 0 it must say nothing.